The code that draws the toolbar button glyph strip manages every GDI object by hand: the screen DC, the strip bitmap, the memory DC, the key-colour brush, and each shape's pen and brush. If anything throws partway through, these objects leak, and a bitmap can stay selected into a DC that is never freed. The rest of the Win32 layer is moving to owning wrappers for these handles. This drawing code should follow suit, so that every object is freed on every path. The glyphs themselves, the error raised on failure, and the returned bitmap must stay the same.

At present `DrawGlyphStrip` gets the screen DC, creates a compatible bitmap and a memory DC, and releases the screen DC at once. It then fills the strip with `kGlyphKeyColor`, draws each named glyph through the small helper class, puts the old object back, deletes the DC and returns the raw bitmap. The failure branch deletes whichever of the two objects it did get before it throws. The helper creates a pen and a brush for every shape. It swaps them in with `SelectObject` and, in `Release`, selects the stock `BLACK_PEN` and `WHITE_BRUSH` before deleting its own. That cleanup runs on the normal path and in the destructor. The outer function has no unwinding at all, though: if `Draw` throws, for example from a string or vector allocation, the memory DC, the selected strip and the bitmap all leak.

The fix is to hold each handle in the project's owning types from `handles.h`. These are `WindowDc` for the screen DC, `CreatedDc` for the memory DC, `Bitmap`, `Brush`, `Pen`, and `Selection` for an object selected into a DC. Other files are already being converted to them, such as the print path and the test helpers that capture pixels. Pulling that header in creates a clash: the local helper is named `Pen`, and it sits in an anonymous namespace inside `r08::win32`, the same namespace as the wrapper `Pen`. So I'll rename the helper to `GlyphCanvas`. The name also says better what it is, a drawing surface scaled to units of 1/24 of the square. Every drawing function that takes it as a parameter changes with it.

Inside the canvas, `Select` stops doing the swap-and-delete dance. It resets the two selections first, then replaces the owned pen and brush, then makes new selections. Member order matters here. The pen and brush are declared before the optional selections, so the selections are destroyed first and a handle is never deleted while it is still selected. I'll say so in a comment. The explicit destructor and `Release` go away. One behaviour does shift: the DC now gets back whatever was selected before, which is presumably what `Selection` restores, rather than forced stock objects. That is more correct, but I should check `Selection`'s destructor to be sure it restores the old object.

In `DrawGlyphStrip`, the screen DC lives in its own short scope, so it is still released before any drawing, as it is today. The failure check and its message, built with `LastErrorText("CreateCompatibleBitmap")`, stay as they are, and the manual deletes there are no longer needed. The selection of the strip, the key brush and the loop sit in an inner block. That way the strip is deselected before `strip.release()` hands it to the caller, and the memory DC is deleted at function exit. A strip still selected into a live DC would be unusable in an image list.

Edge cases. An empty name list still gives a strip one glyph wide, filled with the key colour, because `count` is at least 1. If `CreatePen` or `CreateSolidBrush` fails, the wrappers hold null. I need to check that `Selection` copes with a null object, since the old code passed null to `SelectObject` just the same. `CreateSolidBrush` for the key colour is not checked before `FillRect`, which is also unchanged.

A test should draw a strip of several known names and compare the pixels with the current output, so the glyphs are proven identical. It should also select the returned bitmap into a fresh DC, which proves it was released from the old one. Calling `DrawGlyphStrip` many times and comparing the process's GDI object count before and after would show there is no leak. If a name can make drawing throw, the same count check belongs on that path.